A nested <svg>, or a <use> of an <svg> or <symbol>, clips its content to its viewport unless overflow is visible or auto. Today the importer draws that content unclipped and only warns that clipping to nested viewports is not supported, so anything poking out of the viewport shows up as editable artwork that should be invisible. A clipped viewport should come out looking right. When its content stays inside the viewport, it should import as ordinary artwork as it does now. Overflow set in the style attribute should count too.

Right now `viewport` checks only the `overflow` attribute, compares it untrimmed against "visible" and "auto", and for an <svg> emits the "viewport clipping" warning before carrying on with the translate and viewBox transform. Nothing is clipped. A `style="overflow:visible"` is ignored, so such an <svg> still gets the warning. A <use> of a <symbol>, which also clips by default, is not considered at all.

The project can already keep an element it cannot represent as an opaque item through `keep`, carrying its markup and estimated bounds. That is the natural home for a clipped viewport, because its markup then renders with the clip intact. I don't want to keep every <svg> with default overflow, though: most nested viewports hold content well inside their box, and turning those into opaque blobs would cost editability for nothing. So I only keep the element when clipping would actually change what shows, meaning its painted content reaches past the viewport. Otherwise I walk it normally, unclipped, which looks the same.

Finding that out means walking the element once as a measurement. In `element`, for an svg or use when `keeping_` is zero, I call a new helper. It first checks whether the element clips. For a <use>, the '#' target has to be an svg or symbol, and overflow is read from the style declaration over the attribute, then trimmed. The helper then runs `element` into a scratch vector. During that walk I raise `keeping_` and a new `measuring_` counter, turn off paint adding, and restore `source_` counts afterwards, so the measurement leaves no trace. `children` must not call `consumed` while measuring, or the real walk would find its nodes already used. While `measured_` names this node, `viewport` records the viewport's four corners mapped through the ctm and flipped into artwork y. `sizeNode` is compared too, since for a <use> the sizing node may be the use itself. I save and restore `measured_` and `measuredClip_` around the walk so an outer measurement isn't clobbered.

The painted box covers segment anchors and both handles, which bounds a Bézier. Strokes widen it by width·√(1/2), enough for a square cap or a right-angle miter join at a corner. Kept children's bounds and nested children count as well. A slack of 1e-6 stops rounding at the viewport's edge from forcing a keep. Several cases return no clip: empty content, a viewport that recorded nothing (zero or negative width or height makes `viewport` return false), or content inside the box.

When clipping does matter, `keep` gets the clip and intersects its estimated box with it, dropping the bounds if nothing is left. That way selection and extents match what's visible rather than the overflowing geometry. The old warning goes away, since the case is now handled. The `keeping_ == 0` guard means elements already inside a kept subtree aren't measured again.

Tests should cover several cases. An <svg> with content spilling past its width and height should import as one kept element whose bounds equal the viewport in artwork coordinates. The same <svg> with content inside, or with overflow visible in the attribute or in the style, should import as ordinary paths. A <use> of a clipping <symbol> with overflowing content should be kept, and a stroked rect whose fill fits but whose stroke crosses the edge should also be kept. Consumption and id counts should match a walk without the measurement, and none of these imports should warn about viewport clipping.